The sources of the memory, serial, outputs and spi commands do not follow one layout. Many lines run far past the column limit used elsewhere. Some put an if and its else on one line, or a whole loop body after its header. Long Json::Object chains, help strings and messages sit on single lines that are hard to read and that churn in reviews. I want these files brought into the project's standard formatting. Behaviour must stay exactly the same: the help text, error messages, JSON output and board calls should not change by a single byte.

The memory command code works. It handles read, dump, load and compare for the EEPROM and SRAM, with chunked reads and writes of kChunk bytes, range checks and progress updates. The problem is only how it looks. Many lines are long: the std::snprintf call in CheckRange, the ternary that picks ReadEEPROM or ReadSRAM, the getopt callback lines that parse --address and --count, the Json::Object chains and the Failure messages. The one-line RunEeprom and RunSram functions are long too. Some single-line if/else pairs and the packed loops in BaudAllowed are also hard to scan. The serial, outputs and spi commands have the same habits, so this is a sweep across the command files, not one file.

I mean to run the project's formatter over these files and accept what it produces, without hand-wrapping. The code already hints at other ways to go. I could break the long help text and messages into named constants, or pull the repeated "read, compare, throw Failure" verify loop into a helper. Either would change structure, and review would then have to reason about behaviour instead of whitespace. Keeping it to mechanical formatting means the whole change can be checked by looking for byte-identical output.

A few spots need care even though the work is mechanical. HelpFor builds its text with operator+. After rewrapping, three lines put the literal " k27ctl " right after a "+" that follows another literal. That is fine only because the chain associates to the left and its first literal is added to the std::string name, so each step is already a std::string. I must not reorder anything so that two bare literals get added together. In the lamp-test help text, the JSON line becomes two adjacent literals, and the compiler joins those into the same text. The PrintImages and Failure messages are also split into adjacent literals. I need to check that the split points keep every space, such as "output " followed by "images)". Each if/else the formatter unfolds has single-statement bodies with no nesting, so no else can end up bound to a different if. The ParseOptions lambdas in serial and spi keep their order of checks. The compound configOption expression is only rewrapped.

Nothing else in the logic moves. The uses of CheckRange, the static_cast<unsigned short> of addresses, the dump fallback when n is 0, the rejection of --address together with Intel HEX, and the verify and compare loops all stay as they are. I'll make sure the formatter's configuration sits where the build and any CI format check pick it up. That way the next edit doesn't drift back to long lines. That config and hook still need a look before I rely on them.

For testing, the useful assertion is that nothing observable changes. I'd capture the --help output of eeprom, sram, serial, spi, outputs and lamp-test before and after, and diff them. I'd also run the memory and outputs commands with --json against the board or a stub and compare the lines they print. The error strings are worth pinning as well: the out-of-range text from CheckRange, the "verify failed at" message and the compare difference message.

Finally, a format-check step that fails when a file isn't formatted would keep the result in place. The compiled object code should be unchanged apart from line-number debug info, which is a quick sanity check if anyone doubts the rewrap.